krvctl reports problems with the virtual-unit options (--simulate, --sim-bridge, --bridge-serial, --extra-bridge, the fault options) in fixed English text. Other messages across krvctl are being moved to the project's translation catalog, with Japanese as the source text. These messages should join them, so users see them in their own language. Messages that include a value, such as the bad spec, the circuit count or the underlying error, must still show that value. Translators must be able to put the value wherever their language's word order needs it.

Right now ParseBridgeOptions and ActiveSimulation::Start produce their messages in two ways. Usage mistakes go through UsageError as English strings, often built by concatenation, as in "--extra-bridge " + spec + ": expected ...". Failures to reach or start the virtual unit go to stderr through fprintf with the English sentence inside the format, for example "krvctl: cannot start the virtual unit: %s\n". None of this text can be translated. The concatenated messages are also broken into fragments, which no translator can reorder. That is the core problem. Japanese, the source language here, places the argument very differently from English.

So each message becomes a single whole sentence passed through Tr with the "krvctl" context, so the catalog can find it. Values are written as positional placeholders (%1, %2) and filled in afterwards with a small WithArgs helper next to the argument-parsing code. I prefer this to putting printf-style %s into the translated text and handing that to fprintf. A translated string would then act as a format string, and the argument order would be fixed. The fprintf calls keep a constant "krvctl: %s\n" format, so the program-name prefix stays the same and only the sentence is translated. The --sim-bridge/--simulate conflict and the list of options that describe --simulate's unit are long, so I split them into adjacent literals inside one Tr call. They join at compile time into one key. Whatever extracts strings for the catalog must handle that, which still needs a look.

Edge cases for the substitution: it scans only the template, so a value that itself contains "%1", such as an error string from the remote bridge, is inserted as is and not expanded again. A '%' not followed by a digit from 1 to 9, or pointing past the supplied values, stays literal. The quoted circuit count in the --simulate message keeps its quotes around %1. The empty-serial check still fires only when the value is empty. The exit paths do not change: usage mistakes still return whatever UsageError returns, and the two unit failures still return kExitUnitFailed.

The same treatment is going into the sim command, the remote status client and Args::Parse, so messages such as "cannot start the virtual unit" read the same everywhere. This file needs the platform/Translate.h include. The catalog needs entries for the new source strings, probably including an English one so English users keep readable messages. That still needs checking.

Tests should cover WithArgs directly: one and two placeholders, reordered placeholders, a lone '%', a placeholder beyond the supplied values, and a value that contains "%1". For this code, tests should check that a bad --extra-bridge spec, an empty --bridge-serial and an invalid --simulate count each produce a message containing the offending text and the usage exit code. They should also check that the --sim-bridge/--simulate conflict and the bridge options used without --simulate are still refused.